The main window's header leaves too much open. Anyone can call the command-host overrides on TfmMain directly: DialogOwner, DataModule, SurgeryPage, PatientEditors, AddFindCommand, OpenFoundPatients and the rest. The patient and Info page pointers are public and writable, and there is a FindCommand accessor. Code outside the window can therefore reach into its pages and menu instead of going through the host interfaces the command classes were given. The window's public surface should shrink to what it actually offers. Commands should reach the pages only through their hosts, and tests should find the pages the way they find other controls, by object lookup.

TfmMain implements several host interfaces that the command classes use, such as the accounting and print command hosts. Today those overrides sit in the public section, under a comment pointing to mainCommandHosts.cpp. Next to them, PatientPage and InfoPage are public raw pointers, and FindCommand() hands out miFind. So a caller holding a TfmMain can skip the interfaces entirely and poke at the patient editors, the Info page or the Find action. At least one test does exactly that: it reaches m_window->InfoPage->RefSources().

In C++ an override can be private and still work when called through a base-class reference. Every command class already receives the window as its host interface, so moving the overrides into the private section changes nothing for them. It only stops direct calls on TfmMain. I prefer this to adding friend declarations or a separate adapter object, because the interfaces already are the adapter. The window just shouldn't advertise the same functions a second time. I'll put them at the top of the private section with the same comment, so it's still clear where they are implemented.

The two page pointers become private members named m_patientPage and m_infoPage, next to m_calendar and the other controls. Their comment should now say that the clinical and document commands reach the pages through their hosts. FindCommand goes away. I still need to confirm that no caller outside TfmMain uses it, probably the voice-note search that places itself after Find. If one does, it has to move to AddFindCommand or an equivalent through its host. The same search applies to any external use of PatientPage or InfoPage.

Within the window, the rename touches several places. BuildPatientPages creates the pages, places them and connects their dial and message signals. BindPatientPages binds them to DM1. PreparePage calls Prepare on the Info page. ApplyUserOptions fills the reference-source list. PatientEditors() and PatientInfo() dereference the pointers. While I'm in the header I'll also fix the include order so MainWindowSystem sorts correctly among the mainwindow headers.

For tests, the reference-source test should get the panel through m_window->findChild<TInfoPage*>(), by its type, where tests reach other controls by object name. That path assumes exactly one TInfoPage lives under the window, which holds as long as BuildPatientPages creates a single one. The test's existing checks, like replyWithoutSourceWarns, should then pass unchanged. Beyond that, the build itself is the main check: any remaining direct call to a now-private override or a removed member fails to compile. That is the enforcement I'm after.